The portal back end of the file dialog runs on fixed waits. Every bus call gives up after five seconds, and starting a portal on demand gives up after ten. A caller cannot change either one. Someone on a slow or cold desktop may need longer waits, and tests that script a bus need short ones so an unanswered call fails fast instead of stalling the suite. I want both limits set through the back-end configuration that already chooses the portal, with the bus address and the stop handle, and not hard-coded in the portal code.

At present the portal request reads two file-level constants. CALL_TIMEOUT is five seconds and covers opening the socket, Hello, GetNameOwner and the chooser call. START_TIMEOUT is ten seconds and covers the StartServiceByName call made when the portal name has no owner. The comment on START_TIMEOUT says a portal started on demand can be slow on a cold desktop. That is exactly the situation where the right value depends on the machine, so one constant can't be right for everyone. CLOSE_GRACE, which bounds how long a dropped dialog spends handing its Close to the bus, is a different concern, and I'm leaving it alone.

The need is plain. The waits belong to whoever configures the back ends, not to PortalRequest. The dispatcher already receives a Backends value that carries the portal and zenity switches and the zenity command. That is the natural place for a portal_waits member. The dispatcher then passes backends.portal_waits into detail::run_portal, next to the bus address and the Stop. I'll add a PortalWaits parameter to run_portal and to the PortalRequest constructor. The type holds a call duration and a start duration. Its definition and defaults are probably five and ten seconds, to keep today's behaviour, and they need to live where Backends is declared. I still have to check whether that header is already visible to the portal code.

One alternative is to keep the constants and read an environment variable. That hides the setting and makes tests depend on process state. Another is to pass the durations as loose arguments through every member call. Storing them in the request is simpler. I'll hold waits_ by value rather than by reference. It is small, and a copy means the request can outlive the caller's struct. The Request is still held by reference, as it is now.

Every place that used CALL_TIMEOUT switches to waits_.call. That covers socket_.open, which adds the wait to Clock::now() for a deadline, and the three bus_.call uses. The StartServiceByName call uses waits_.start. The behaviour stays the same apart from the numbers. The Stop path, the too_large refusals and give_up on a bad status all keep their current order. I'm not validating the durations. A zero or negative wait simply makes the deadline already past, and the waiter presumably turns that into a timeout status that give_up handles like any other timeout. I'll check that the waiter really treats a past deadline that way.

Other places need updating. The declaration of run_portal in the detail header gets the new parameter. Every direct caller of run_portal, most likely the tests that drive it against the scripted bus, has to pass waits. Backends needs the new member.

For tests, I want one where the scripted bus leaves the chooser call unanswered (answer_chooser false) and a short call wait. The run should end in the give-up outcome well within that wait plus a small margin, not after five seconds. A second test should check that an owner-less name with a failing start respects the start wait separately. A third should confirm that a default-built Backends still uses waits that are long enough for a normal portal exchange to succeed.